The main window's menus still show the cloud sync, update, help, supplements, news, books and about items as disabled, as if this build had no dialogs for them. Those dialogs exist now, so the items should be enabled and working. The Install Deductix item leads to a web site, so a build without web sites should hide it rather than show it. Toolbar balloons are now wrapped to a fixed width, and the screen test should keep checking what a balloon says, not how it is formatted.

The screen test walks one list of commands, from kPrint through kAbout, and requires each action to exist and be disabled. That rule, "shown disabled, never silently inert", still holds for print, capture, colours, font, quotes, sounds, toolbar, view scores and copy scores. It no longer holds for cloud sync, update, help, supplements, news, books and about, whose dialogs are now built in. I split the list. The first group keeps the existence and disabled checks. The second group is checked to be enabled. kInstallDeductix gets its own check: it must be hidden. I use QTRY_VERIFY for that because its visibility is probably settled after the window is built rather than during construction. The other assertions stay as they are: the sounds toolbar button is disabled, kMacInfo is absent outside the Mac wrapper, and the name entry keeps its text.

The balloons test also needs a change. It runs kBalloons through the toolbar offset and compares the load-set button's tooltip with an exact string. Balloons are now laid out as markup so that long ones wrap, the way the tally window's BalloonText now calls BalloonMarkup with the tooltip font. The raw tooltip therefore carries tags and possibly line breaks at points that depend on the font. Comparing that raw string would tie the test to the font metrics. I load the tooltip into a QTextDocument with setHtml and compare toPlainText against "Call up the exercise for another chapter". This sentence is probably short enough that wrapping leaves it on one line, so the plain text should match. If it ever wraps, the comparison would need to allow for a line break. I include QTextDocument for this.

The test should pin down three things: which items are enabled, that the web-site entry is hidden, and the words of the balloon regardless of its markup.